The metadata sheet windows behave inconsistently. Each sheet carries its own copy of the print-button logic: it works out the key from the first box and drives its own report. The Close button and the first steps of loading a sheet are not covered by the error logging the other buttons use, so a failure there escapes the handler. The window is too short for the yearly boxes to show more than a few entries, and labels of single-line boxes sit at the top of their row. Printing, closing and loading should all go through one logged, uniform path.

Today SheetWindow keeps a private guarded template in an anonymous namespace. It runs a slot's work, catches vb::Error and std::exception, and logs both through LogError. frm_Glossario has an identical copy, and frmMetadati and frmListaMetadati still write their try/catch blocks by hand. I want one shared guarded in app/core/Guarded.h that every window includes. The SheetWindow copy goes, and the include comes in its place. The other windows switch their help, close and load handlers over in the same pass so they all log the same way.

Printing is the main smell. Each sheet overrides a pure virtual print() and repeats the same steps: take the first box, cut it to the sheet's key length, trim it, build the report, show it. The static printKey(firstBox, length) already holds the rule, but each subclass has to find its own first box and pass its own length. I would rather have the base class own the key. The constructor takes a keyLength. addBox remembers the first box it creates as m_keyBox. A const printKey() overload applies the static rule to that box, and falls back to an empty string if no box was ever added. Subclasses then only answer newReport(), returning a std::unique_ptr<Report>. The print button calls printReport from Report.h with that report, the key and the window. The glossary's Cmd_print_Click goes through printReport too, rather than checking InitReport and showing its own message box. That keeps the "cannot print" handling in one place. I still need to confirm that printReport covers what the glossary did on failure.

I am also changing the trim in the static printKey from QString::trimmed to trimBlanks. The comment says "blanks trimmed". trimmed() removes every kind of whitespace, tabs and newlines included, while trimBlanks probably removes only spaces. For keys cut from single-line boxes the result should usually be the same, but I want the behaviour to match the documented rule exactly.

In formLoad, setting app().SchedaAperta and calling SetFormLayout happen before the try, so an exception there escapes. I am moving both into the guarded lambda along with the connection and recordset work, logged as "Form_Load". The lambda captures connection and record by reference, so the existing cleanup block after it still closes them whether the load succeeded or not. The Close button also gets wrapped, as "cmdChiudi_Click", so a failure in unload is logged rather than thrown out of a Qt slot. One catch: if unload throws after SchedaAperta is set to false, the flag stays false while the window may remain. That is no worse than the current unguarded handler.

The layout fixes are small. The initial size becomes 780 by 880 so the multi-line yearly boxes show several entries. Captions align to the top only for multi-line boxes and are vertically centred otherwise, so single-line labels line up with their text.

Every subclass constructor has to pass its key length, and every print() override must become newReport(); the compiler will flag any I miss. Tests should pin down several things. The static printKey cuts to length and strips surrounding blanks. The instance printKey reads the first box added, not a later one, and returns empty when there are no boxes. A sheet whose newReport or load step throws logs the error and does not propagate it. Closing clears SchedaAperta.